When one of the X window tests can't start a helper program, the failure says almost nothing. Examples are the private X server, openbox, or a test window process. The message is "no X server of its own could be started" or a bare failed comparison on a pid, with no word on which program it was or why it failed. Someone reading a CI log then has to guess, often whether a binary is simply missing. The failure messages should name the program that couldn't start and the system's reason.

Right now `spawn` calls `posix_spawnp` and folds its result into a pid or -1. The error code it returns is discarded. So `ASSERT_TRUE(startServer())` and `ASSERT_GT(openbox_, 0)` can only report that something went wrong. `showWindow` doesn't check at all whether the `LineProcess` started. It goes straight to `readLine`, gets "error" back, and returns `XCB_NONE`. The real cause then shows up later as a confusing failure somewhere else.

I'll keep `spawn`'s pid/-1 contract so callers don't change. On failure it will also record a short reason in a file-level `lastSpawnError`: the first word of the command plus `std::strerror` of the returned code. I'm not bothering with `errno`, since `posix_spawnp` returns the error directly. A global is crude, but the tests are sequential and the value is only for messages. Changing every call site's signature would cost more than it's worth. The other test file gets the same treatment, so both read the same way. I think this one also needs `<cstring>` for `strerror`; that's worth a check. The global persists, so a stale reason could in principle appear after a different failure. That's acceptable for a diagnostic appended to an already-failing assertion.

`startServer` probably tries several commands, so the message shows the last recorded reason. In `showWindow` I'll add an `EXPECT_TRUE(running())` streaming `startError()`. This relies on `LineProcess` having that accessor, which I need to confirm. An EXPECT rather than an ASSERT, because the function returns a value. There is nothing new to test beyond the messages appearing when a binary is missing.